Schedule days and work record days that another program has stored in a different form that SQLite accepts, such as a Julian day number or a text with a time, are not yet covered by the write tests. A schedule or work record saved over such a day has to replace that day, and the days on either side must stay as they are. Reads must return the days in date order whatever form each is stored in, so that the saved record sits between its neighbours. We need a test that pins this down for every stored form.

The work-time write tests check that saving a schedule or a work record replaces its day and that the row comes back as stored. They only use the date form our own code writes. Other date readers, such as the absence window reads and the leave substitution reads, are already tested against every form in the stored-date-forms helper. The schedule and work record writes have no such test. If the write only matched its own form, a day stored by another program would stay in the table next to the new row. Both would then be read back for the same day.

Ordering matters here too. On SQLite a number sorts before a text, so a query's ORDER BY on data can put a Julian-number day ahead of a text day that falls earlier. GetSchedule and GetWorkRecords therefore need to sort by Date after reading. A stable sort keeps rows with equal dates in their query order. Without it, records[1] in a mixed table would not reliably be the middle day. The reads are where this should be fixed, not each caller, because every caller expects the days in order.

The test loops over StoredDateForms() and traces each form by name. For each form it clears harmonogram_dzien and ewidencja_dzien and inserts day−1, day and day+1 in that form into both tables. It then saves a schedule for the middle day with new start and minutes under user "anna". StoredDays must show the neighbours unchanged and only the middle day replaced. Next it saves a work record for the same day. It asserts that GetWorkRecords over the three days gives exactly three rows, and that the middle row carries the saved record's Id and start minute, which proves the old row was replaced and not duplicated. The test also checks that the saved Minutes come back as 300.

The delete of both tables inside the loop keeps forms from leaking into each other. I also need the helper header included in this test file. The test sets Time and an employment contract from the start of the year, so the save passes its guards and the test exercises only the date matching.